The command-line tool links in all the network and history code (update, fuel, history, backfill), so even quick store-only commands such as printing stored figures carry that weight. Those commands should come from a separate module loaded only on first use. Tests and benchmarks must still be able to drive them directly.

Today the header declares Run and Main. Main parses the arguments, runs and reports, and every command is reachable from it. The program therefore has to link the network and history code even when a command only reads the store. I want those four commands split out so the program opens their module lazily, from beside itself, the first time one is asked for. Dispatching on a plugin interface or doing a dlopen call inside Run would hide the seam. So I'm declaring an OnlineRunner function-pointer type with the same signature as Run, plus SetOnlineRunner so tests and the benchmark that link RunOnline can inject it. LoadOnlineModule returns the module's runner, or nullptr with a reason in error when the file is missing or lacks the symbol.

The module's own sources need a shared helper unit, which is probably the new Common code. A test should check three things. Loading the built module yields a runner. Loading a nonexistent path returns nullptr and fills error. The whole program still answers "history tcmb usd --json" with a JSON object, which shows it finds the module on its own.